The general image decoder (PNG, JPEG, BMP, GIF, HDR and the rest) should be compiled into the engine library itself. A fuzzing build then instruments and sanitizes it along with the engine's own checks, so faults inside the decoder are caught. The image-loading fuzz target's description should say this.

Today the engine's image loading calls the stb_image functions directly, probably from a library built outside the engine. A fuzzing build may leave that code uninstrumented, which would hide coverage and sanitizer reports from inside the decoder itself. The engine is moving decoding behind its own ImageDecoder, built with the engine, and DecodeStream and the LUT loader now go through it. This fuzz target needs no code change, because it still enters through Image and ImageFileCheck. Only its header comment should record that the decoder now sits in the engine library, so whoever runs it knows the decoder is covered. The seeding note stays as it is.

The matching test elsewhere has to pin down that the engine's decoder gives the same pixels as the stb library for every format case with a width. The exception is 16-bit PGM, which the library reduces to its less significant byte.